The main window's "その他" menu can hold only one item, "このソフトについて". We need a second item, "練習電報を作る", that fills the telegram fields with a practice telegram. The menu should be able to hold any number of items, each sending its own command.

Right now the dialog template describes exactly one menu item: menu_item_caption plus a single menu_item id. MainWindow adds one QAction from these fields, names it with the id, and connects its triggered signal to Dispatch(layout_.menu_item). A second entry could be wired with another pair of fields. But that hard-codes a count in the template, and the caption/id pairing is already the same shape as the ControlSpec list. So I am turning the template's menu into a span of items, each with an id and a caption. The window loops over the span, and each lambda captures its own id by value rather than reading layout_ at trigger time. The template definition has to move to a small constexpr array of items.

Tests need to check that the menu has exactly two actions with the right captions. They should also find the practice action by its object name, the id number. Triggering it must reach the real controls and fill the fields with the telegram for the next seed. Each trigger should consume one seed, and the window must not close. Dispatch probably already routes the practice id to the core, but I still need to check that.